The JSON output of a run, of a comparison and of a merge leaves out the verdict that the human-readable formats already state. That verdict is what the run shows, and it comes with the trust notes that weaken each finding. Each headline in a run's JSON also lacks its reading of the interval: above, below, level, too small to tell, or cannot tell. Scripts that consume the JSON therefore have to rebuild the conclusion themselves and can disagree with the report. All three JSON documents should carry the same verdict, and each headline should carry its reading. The schema version must rise to match.

Today as_json for a report writes the headlines with their ratio, interval, precise and supported flags, then the warnings. The comparison writer's opening object stops at the base and new paths and the differences. The merge writer stops at the figures. The report, the comparison and the merged runs each already hold a judged verdict, and that verdict has findings, unmeasured lines, untold lines, notes, weakening_all and conditions. Each headline also holds a reads value of the reading enum. None of this reaches the JSON, so anything that reads it sees less than a reader of the text output.

I want one helper in the anonymous namespace, verdict_json, that all three writers call, so the three documents cannot drift apart. Each of the three line groups becomes an array of objects with text and weakened_by. A note gets a number only when touching(note) is true, numbered from one by its position, and null otherwise. That way the numbers line up with how the text formats refer to notes, and a note that touches no line gets no number. I also emit heading_text(said) so consumers get the same heading as the text formats. For the reading I write an explicit switch to schema names: "above", "below", "level", "too_small", with cannot_tell as the fallback after the switch. I don't want enum integers in the output, and the fallback gives any stray value a defined name.

The shape of the output changes, so kJsonSchemaVersion goes from 9 to 10. The schema file needs the verdict object in all three documents and the reads field on headlines. It is probably worth checking whether the schema marks these as required. The verdict is never read back from JSON. It is derived again when a run is loaded, so report_from_json should keep ignoring it and older files still load.

The test that loads saved runs of every earlier version should check that the rewritten JSON has verdict.heading equal to heading_text(r.judged), and that it still passes schema_violation. Its expectations about floors also need to depend on the version. Files before version 9 have empty add CPU time and fill values and a negative processor share, but later saved runs may carry real values, so the unconditional checks have to become version < 9 checks.